The show command's entry function is one long block. It parses arguments, collects files, sets up the batch, loads each document and reports failures, and it builds all three output forms (plain, JSON and --text) inline. The parsing, collection and loading steps are repeated almost word for word in export, test and diff. Any change to how files are gathered or how load failures are reported has to be made in each copy. I want show to use the same shared path as the other commands and to be easier to read. What it prints, its messages and its exit codes must stay exactly as they are.

Today runShow does a lot in one function. It calls parseArguments and returns kUsage on failure. It reports "no file given" itself, reads the json, all and text flags, and rejects --text with --all or --json. It calls collectFiles with the recursive flag and builds a Batch from the file count and the many flag, feeding each collection error to failedArgument. For every file it loads the ClientDocument, steps the batch and reports "no connection file: …" on failure. It then prints one of three forms, with the blank-line and head(1)-style header logic written separately in the plain and --text branches. The other commands carry the same prologue, which is why I want them all to share one.

The plan is to lean on the shared helpers the other commands are moving to. parseFiles should return an optional FileList, which is empty after a usage error, and covers parsing, the missing-file check and collection. A Batch built straight from the FileList should take over the argument errors. loadStep should do the load, the step and the failure report, returning the document or nothing. I still need to check that these helpers reproduce the exact old messages, especially "no file given" and "no connection file: %1", and that Batch(*list) records every collection error the old loop did. Otherwise show's output changes without anyone meaning it to.

For the printing I'll pull the forms into small functions: one that builds the JSON object, one that builds the plain text block, and one that picks the form and prefixes the gap. The four switches (json, all, text and many) travel together in a small struct so showOne doesn't take a row of bools. I could keep the branches inline and only swap in the helpers. But the point is that runShow should read as parse, check, loop, finish, and the three forms are easier to compare side by side as separate functions.

The gap logic is the part most easily broken. In plain form a blank line comes before every file after the first shown. In --text with many files the blank line goes before the "==> name <==" header. With a single file in --text there is neither a header nor a gap. JSON never gets a gap. I'll compute the gap once from "first" (shown == 0, which counts successful files only, as before) and use it only in the plain and many-file text paths. The "(every setting has its default)" line must still appear when no records come back, and scriptLength and mousePatternsLength stay in the JSON.

One ordering point needs a look. Before, the --text conflict check ran before collectFiles. Now collection probably happens inside parseFiles, ahead of the conflict check. Since Batch is only built afterwards, collection errors are probably still not printed when the conflict check fails. I should confirm parseFiles itself prints nothing for bad paths, so the usage error still comes out alone.

Tests should pin down the visible behaviour. Plain output for two files should have exactly one blank line between them. --text with two files should print headers, with the gap only before the second. --text with one file should print no header. JSON should give one object per file. A file that fails to load should give the same message, and a later file should then count as first for the gap. The summary "N of M files shown" and the usage errors for --text with --all or --json, and for no files at all, should also be covered.